Brenvik's startup loads Qt's own simplified-Chinese translation, but nothing else follows the interface language. Our own messages, such as the "not a valid time" reports, still come out in English, and a traditional-Chinese choice is ignored. Qt's dialogs and our texts should start in simplified Chinese and then follow the chosen language, the same way across the programs.

Today Brenvik's main creates a QTranslator, loads qtbase_zh_CN from QLibraryInfo's translations path, and installs it. That only covers Qt's standard dialog texts, and only in simplified Chinese. Our own layer strings are plain literals and never translate. Nothing reacts to the language choice that ApplyLanguage later applies. One other program's main repeats the same hand-rolled loader.

I want one shared entry point, SetInterfaceLanguage, that every main calls with index 0 at startup. ApplyLanguage calls it again with the chosen index, so Qt's texts and our layer texts switch together. Per-file translators can't reach our layer text, so they are the wrong fix. Brenvik's main drops the QTranslator and QLibraryInfo includes and calls SetInterfaceLanguage(0) before the second-start check. Layer messages need wrapping with LayerText. Tests should check that a conversion report reads "“”不是有效的时间" in simplified Chinese and "「x」不是有效的整數值" after choosing traditional Chinese.